The style tests are heavier than they need to be. The table-driven test for text nodes declares a one-off row struct only to hold three fields. The host-metrics measuring test also mixes two style scale readings into a list that is otherwise about character and string widths, which blurs what it checks. I want the row table written more compactly and the measuring check limited to widths and the host queries they cause. The covered behaviour and the expected widths and glyph output should stay as they are, so the tests are easier to read and extend.

TextNodesPaintTheirVariables declares a local Row struct with a node description, a font number and an expected glyph string. It builds a const array of those rows and loops over it, reading each field through row.node, row.font and row.expected. The struct exists only for this one loop. A tuple of const char*, int and std::string, unpacked in the range-for with structured bindings, does the same job without the declaration. I bind by const reference so the expected strings are not copied on each pass, because nothing in the loop mutates them. I also name the first binding text rather than node, so it does not clash in meaning with the Object* node the loop creates from it. The file then needs <tuple> included explicitly instead of relying on a transitive include from test_support.h.

The rows are brace-initialised with a string literal, an int and another literal. The tuple's converting constructor has to accept them implicitly. It does, because const char* converts to std::string, so the table entries keep their current shape. The empty expected string in the first row still builds an empty std::string.

An alternative is to keep the struct and only shorten the loop. But the same rewrite is happening in the geometry clipping test, so using one pattern across the test files is better. That test binds by value instead, because clipTo mutates the area. Here nothing is mutated, so a const reference is right.

MeasuresWithTheHostsMetrics compares one Floats list of 16 values. Two of them, body.scale() and sized.scale(), read 1 and 3. They do not come from the host at all: they are just the scale passed to the constructors, or the default. They sit in the middle of width results, which makes the expected list harder to line up by eye. I drop both values from the actual list and drop the matching 1 and 3 from the expected list. That leaves 14 width values, starting 10, 16, 16, 36, 26, 26, 10 and then seven zeros for the nullptr and empty inputs. Scale still needs a look: if nothing else asserts that a SizeStyle keeps its scale, I should probably add a small separate check instead of losing that coverage.

The host.measured expectation and measuredFont stay unchanged. Reading scale() should not call the host, so removing those two calls cannot change the recorded characters. If that list shifts, it means scale() touches the host after all. Reformatting the long EXPECT_EQ is only line wrapping, to match the formatter.

For the tests, the text-node rows must still produce the same glyph strings for fonts 1 and 0, including the empty result when there is no variable. Each failure message should still stream the node description. The width list must still pin every overload of characterWidth and stringWidth, including the static forms with a null style and the null-data, null-string and empty-string cases that return 0 without measuring.